Spreadsheet numbers in the review table and import rules sometimes show binary noise. A formula result such as 0.1 + 0.2 appears as "0.30000000000000004" where the spreadsheet shows 0.3, and the import rules then compare against that noisy text. Numbers should read as they do in the spreadsheet, with up to 15 significant digits and never an exponent. Date serials that fall in the hour a clock change skips should keep their wall-clock time. Date-format detection, serial-to-date conversion and Windows-1252 decoding should be available to every sheet reader, not buried in one.

Today `cellText` formats a number with `'f'` and `QLocale::FloatingPointShortest`. That is the shortest text that reads back to the same double. It avoids "12.33999…" for a typed 12.34, but it keeps the noise a calculation leaves behind: 0.1 + 0.2 is a different double from 0.3, so the shortest round-trip text is the noisy one. A spreadsheet rounds what it shows and what it computes with to 15 significant digits. I want the cell text to match that, because the review table and the import rules both work from it.

So I format with `'g'` and 15 digits. That gives "0.3", "12.34" and "1067", and trailing zeros go away. The catch is that `'g'` switches to an exponent for very large or very small magnitudes, and the header promises no exponent. When the `'g'` text contains an 'e', I fall back to the old `'f'` shortest form. That keeps plain decimal text for those values, though they lose the 15-digit rounding. I accept that, because such values hardly occur in club data. I also update the header comment on `cellText` to describe the 15 digits instead of the shortest round-trip text.

The second issue is in `serialToDateTime`, which today lives in the xlsx reader. It builds a local-time `QDateTime` at midnight and then adds seconds. If the serial's time lands in a spring-forward gap, or midnight itself does not exist in the zone, Qt shifts the result, so the cell no longer shows the time that was written. A serial has no zone, so I build the value in `Qt::UTC`. That way no gap applies and no zone lookup happens. The 1900 base keeps its leap-day quirk: serials below 61 count from 31.12.1899 and later ones from 30.12.1899, and the 1904 base is unchanged. Callers that compare `cell.date.time()` with midnight keep working. Any place that converts the date to local time or compares it with local-time values still needs a look.

Beyond that, I want these helpers shared through the sheet data module, not kept private to one reader, so another reader (probably a binary workbook one) can use them. `isDateFormatCode` and `LastDateSerial` move there from the xlsx reader. The built-in date id ranges (14–22, 27–36, 45–47, 50–58) become `isBuiltInDateFormat`, which the xlsx style reader then calls. The Windows-1252 table and decoder move out of the delimited reader into `windows1252Text`, which takes a `QByteArrayView`. The delimited reader's calls have to switch over, and the header needs `<QByteArrayView>`. This file gains `<QRegularExpression>` and `<cmath>`.

Tests should pin down the following:
- `cellText` of 0.1 + 0.2 is "0.3", and 12.34 and 1067 read as before.
- A very large value still comes out without an exponent.
- A serial whose time falls in a local clock-change gap keeps its exact hour and minute.
- Serials on either side of 61 land on the right dates.
- `windows1252Text` maps 0x80 to "€" and passes the unused codes such as 0x81 through.
- `isDateFormatCode` ignores letters inside quotes and brackets and looks only at the first section.
- `isBuiltInDateFormat` covers the edges of each range.